The error codes that ExprError carries are plain numbers scattered through the sources. Some appear as bare literals such as 109, 121 and 129. Others sit in file-local constant lists with their own names, kErrMemory in one file and kUnknownItem in another, for codes like 102 and 123. Nothing public ties a code to its meaning, so hosts checking error.code have to hardcode numbers too. I want every code named once in the public header, with names that match how the error messages describe the errors, so engine code and hosts can both use them.

The public header defines ExprError but gives its code field no vocabulary. Inside the engine, each file has made up its own. The record-parsing file keeps kErrName, kErrMemory, kErrInvalidDate, kErrRecursive and so on. The hint finder has kUnknownItem, kUnknownFunction, kSyntax and a kTypeErrors array of raw numbers. The formula loader writes ExprError{121, 0, 0}, and CheckSetElements passes 109 and 129 straight to its fail lambda. The same code ends up with different names in different places, or with no name at all, and a host reading error.code has nothing to compare against.

I'll add one block of macros to the header, XEV_ERR_*, covering 100 through 137. The names follow the messages from XEVGetErrorMessage, for example XEV_ERR_VAR for 102, XEV_ERR_FUNC for 103 and XEV_ERR_MEMORY for 121. I'm using #define rather than a C++ enum or constexpr because the header is a C interface, and plain macros also work in C++ comparisons against a uint32_t. 104 gets no macro; it is the error dialogs' caption, not an error, and a comment will say so. I'll point the comment at docs/language.md, which gives a formula that causes each code.

Every call site then moves over. The local constant blocks go, kTypeErrors is rewritten in terms of the macros, and the bare 109, 121 and 129 literals are replaced. The values stay exactly as they are, so behaviour doesn't change. A test should check that the existing error-code tests still pass, that a few macros equal their old numbers (121, 109, 102), and that the header still compiles as C.